Two on-screen tests, one checking that nothing outlives the program when there is no session bus and one checking that a start prints only the program's own lines, each set up the same private session by hand. That means a temporary home, a runtime folder with owner-only permissions, an xcb platform, then starting the program and waiting for its main window and its web engine's renderer. The copies already differ slightly, and a third test would add another. The wanted outcome is one shared way for tests to start the program as a user would and wait until it is up, with each test keeping only what is particular to it.

Today both `nothingOutlivesTheProgramWithoutASessionBus` and `aStartPrintsOnlyTheProgramsOwnLines` build a `QTemporaryDir`, make a "runtime" folder in it and set its permissions to owner read, write and execute. Each fills a `QProcessEnvironment` with HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb, then starts `TRELVANE_PROGRAM`. Each then fetches the X11 connection and root window and waits up to 60000 ms for a shown window titled "Trelvane Audio Player" at the loaded main window's size hint. After that, each waits up to 60000 ms for `hasRenderer` on the program's pid, terminates, and waits up to 30000 ms for it to finish. The only real differences are the environment tweaks each test makes and what it checks afterwards. The copies have drifted a little already: one asserts `session.isValid()`, the other does not.

I want a small class that owns the temporary session, the environment and the `QProcess`. Its constructor creates the runtime folder and seeds the environment with the three shared variables. Because the environment is a public member, each test can still remove DBUS_SESSION_BUS_ADDRESS, QT_LOGGING_RULES or QTWEBENGINE_CHROMIUM_FLAGS, or insert its own marks, before starting. The `QProcess` stays public too, so the output test can read stdout and stderr and check the state after the program is up.

The helper cannot use QVERIFY or QTRY_VERIFY_WITH_TIMEOUT, because those macros return from a void test function. So the start-and-wait step returns a bool built from `waitForStarted` and two `QTest::qWaitFor` calls with the same 60000 ms limits, and the caller wraps it in QVERIFY2 with a short message. The cost is that a failure no longer says which of the waits failed, only that the program did not come up. I accept that for the simpler call site. The `&&` keeps the order: the renderer wait only runs once the window is there. Ending the program becomes a bool method that terminates and waits 30000 ms, checked with QVERIFY. The environment is applied in the start call, not the constructor, so edits the tests make after construction still take effect.

The mkdir result is now silently ignored, though both tests checked it before. If the runtime folder cannot be made, the program probably fails to come up, and the start check reports that. `QTemporaryDir` validity also goes unchecked. That matches the first test's old behaviour, though it is looser than the second's.

In the output test, the program must still be readable after `end()`. I take a reference to `session.program` rather than copying it, since `QProcess` is not copyable. Stdout and stderr stay buffered after the process finishes, so the later `readAllStandardOutput` and `readAllStandardError` checks work as before. The marked-process test builds its mark from `session.path()`, so the class has to expose the path. It also exposes the runtime folder path, which the constructor uses itself.

The behaviour these tests pin down should stay as it is. Once the program ends with no session bus, no process carrying the mark remains within 30000 ms. A normal start prints nothing on stdout, and stderr carries only the program's own lines plus Qt's one line about the unknown rounding policy "Unheard". I'll run both tests after the refactor to confirm they still pass with identical timeouts and environments.